The unit tests for the exponential backoff iterator are wordier than they need to be, like several other test files in this suite. Each table test declares a named case struct. One table row repeats what another already proves. The end-and-restart checks sit in a test of their own. The jitter test recomputes the same jitter-free sequence on every run. I want this file trimmed to a compact form that matches the tightened style of its neighbours. Every behaviour it currently pins down should still be covered, so the suite stays quick to read without getting weaker.

Right now SequencesWithoutJitter declares a local struct Case with a name, slot, retries, cap and expected vector. It loops over the table and compares values() of a non-jittered iterator against each row, streaming the name on failure. A separate test, EndAndRestart, steps an iterator built with (2, 3, 60, false): it expects 4 after one pre-increment and a cumulation of 6, then goes on from there. The jitter test loops 50 times. Inside each run it builds the plain sequence for (2, 12, 60) again and checks each jittered element with separate EXPECT_GE and EXPECT_LE calls.

The table can use an anonymous const struct declared inline, which is the same shape I'm using in the path and read-line tests. The "device lookup" row, (2, 10, 60), is the "cloud poll" row (2, 8, 60) with two more retries that stay at the cap of 60. "cloud poll" already covers holding at the cap, so I drop that row. I keep the overflow row, the slot-0 row, the cap-0 row and the no-retries row, because each one pins a distinct edge. I fold the end-and-restart checks into the tail of the same test rather than keeping a separate fixture-less test. Its assertions stay unchanged, so coverage is preserved. The cost is that a failure there gets reported under the sequences test name, which I accept for a file this small.

In the jitter test, the plain sequence is deterministic because jitter is off. Computing it once before the loop removes 49 redundant constructions and makes clear that it is the fixed reference. I merge the two bound checks into one EXPECT_TRUE that requires jittered[i] to be at least plain[i] and at most std::min(2 * plain[i], 60u). I stream the index so a failure still says where it broke. The trade-off is that gtest no longer prints both values on a miss. The index together with the known plain sequence is enough to reconstruct the failure. I keep the copy-agreement check, where a second values(it) must equal the first, and the final check that a cap of 1 with jitter yields four 1s.

The iterator itself doesn't change, so nothing outside the tests needs to move. The helper values() keeps its signature. After the edit, each remaining row, the step and cumulation checks after increment, the jitter bounds and the multi-pass equality should all still fail if the behaviour they describe regresses.